When the player runs headless, without the window, nothing reports the output's health: which DAC it uses, whether it is real or virtual, its scheduling priority, late frames and clock restarts, the last code sent. The log should carry that line regularly, so someone can watch the run.

Right now the headless player opens its output, calls model.setPlaying(true) inside the start-up callback and then just runs the event loop. The window's status line is gaining a health line, built by healthText from an OutputHealth, which takes over the late-frame and restart counts that the old status line showed. The player has no window, so none of that reaches anyone. Rather than build a second format, I reuse healthText(model.health()) so the log and the window say exactly the same thing. I print it with qDebug().noquote(), under a French prefix like the rest of the text.

I write it on a QTimer parented to the Player and started only after playback is set on. The early return for a failed start therefore creates no timer. Once a minute, as the constant healthReportMs, is often enough without flooding the log. The player needs statusline.h. I should probably check that model.health() exists on the model and is filled in without a window. The wording itself is pinned by the healthText tests.